When the name picker's drop-down list opens, a name can come out cut in the list's rows, with an ellipsis, even though the closed box shows it whole or cuts it only where it must. The open list should always show every name in full, so the user can read what they are choosing.

NamePicker already sizes its closed box in sizeHint() from the widest name and the room the style leaves for the label. The popup is a separate matter. QComboBox::showPopup lays the list out from the box's width, and the box's content-based size is not the room a view row needs around its text. The row delegate has its own margins, so a long name still gets elided in the list. My fix is to override showPopup(): call the base first, then ask the view's item delegate for the sizeHint of each row at the name's advance width. I take the widest, add the list window's frame beyond the viewport, and widen the list window if that needs more than it has. The widened list is kept inside the screen's available geometry. I bail out when the view's window is the box's own window, because then there is no separate popup to resize, and I never shrink the list.

The header declaration needs the override. In the existing cut-name test, I open the popup and paint the current row through the delegate twice: once at the viewport's width and once 200 pixels wider. Then I check that the narrower image equals the left part of the wider one, so no ellipsis appears. Afterwards I close the popup.